The zoom scaler's horizontal blend, which weighs each output sample's left and right source neighbours, runs one sample at a time. It is a hot loop, run again for every source row the vertical pass needs. On processors with SSSE3 it should process several samples at once and give byte-identical output. Machines without SSSE3 must keep working unchanged. Wide windows that reach the plane's last columns and rows must still read only valid data. Tests need a way to force the older instruction set, so that both paths are checked against the reference and against each other.

Today `BlendAcross` walks from `first` to `cols`. For each sample it reads `srcRow[step_[i]]` and the byte after it, then weighs them by `weight_[i]` and `128 - weight_[i]`. The result goes into a `USHORT` buffer. `ScalePlane` calls it for one or two source rows per output row and keeps two blended rows to reuse. Nothing in it is vectorised. Unlike the vertical pass, this blend is a gather: each sample's neighbours sit at a data-dependent offset, so plain SSE2 has no cheap way to pick them out.

SSSE3's `pshufb` does this job. Steps rise by at most 1 per sample because zoom is at most 128. So for a block of 8 outputs, both neighbours of every sample lie within 9 bytes of the block's first step. One 16-byte unaligned load from `srcRow + step[i]` covers them. For each block I precompute two shuffle masks, for the left and right neighbours. Each mask places a source byte in the low half of a word and uses index 0x80 to zero the high half. The weights go into two `SHORT` rows, one for each neighbour. `pmullw` is exact here because each product is at most 255 × 128. Their sum is the same bound the scalar comment states, so it fits a `USHORT`. The results match the scalar path bit for bit.

I considered compiling the whole file for SSSE3, but that would break machines without it. Instead the block routine gets a `target("ssse3")` attribute and runs only when `simd_` says so. `simd_` starts at `DetectSimdLevel()`, and a setter clamps requests with `SupportedSimdLevel`. The setter exists so a test on an SSSE3 machine can still exercise the SSE2 path. The header needs the gather masks, the weight rows, `simd_` and a block size of 8. The masks and weights are filled in `BuildTables` next to `step_` and `weight_`. A non-SSE2 build keeps only the scalar loop, so there the new parameter must be marked unused.

The difficult edge is the right margin. The 16-byte load reads beyond the 9 bytes a block needs. Near the plane's last columns that could run past the data. I pass `readable` into `BlendAcross`, computed in `ScalePlane` as `width - tx * kTile`, the samples the window holds from this tile on. A block runs only while `i + 8 <= cols` and `i + 16 <= readable`. Since steps start at the tile origin and rise at most one per sample, `step[i]` probably never exceeds `i`. That would keep the load inside the bound, but I want the test to confirm it.

Blocks start at `first / 8 * 8` so that each one lines up with its precomputed masks. This can fill a few entries below `first` with correct values. Those entries are probably never read, and they match what the scalar loop would give anyway. The routine returns `first` if it did no blocks, otherwise where the blocks stopped. The scalar loop then finishes the tail, and the tail also covers the columns held back by the `readable` bound.

For tests, the existing parameterised comparison against `Reference` should loop over both levels, with a trace naming the level. A second test should take the largest format, whose window reaches the plane's last columns and rows. It should run several zooms, including 1 and 127, and require the SSE2 and SSSE3 planes to be identical. That pins both the arithmetic and the tail handling at the edge. It should skip when the processor lacks SSSE3.